When a multi-cabinet set is written, cabinets are cut only between whole CFDATA blocks. Some readers, cabextract among them, join a folder across cabinets only when the previous cabinet ends with the first part of a split block. Such sets therefore fail to extract in those readers. Cabinets that end inside a folder should end with a split block, as Microsoft's own sets do, so that every peer reads the whole set.

Today the CFDATA record is built only inside the `store` lambda in `EncodeFolders`. It allocates an 8-byte header and sets cbData and cbUncomp. It checksums the data, then those four header bytes seeded with the data's sum, and then appends the data. The set planner now needs to write pieces of a block. That means the rest of a block opening a cabinet, or a block's first part closing one, and the first part must carry cbUncomp 0. I am moving the record building into a shared `MakeDataRecord`, declared in this header, that takes raw data, a size and the uncompressed count and returns the checksum. The encoder keeps feeding that checksum to `fingerprint.Add`. The planner can then reuse the same code rather than rebuilding the checksum rules. I am also switching the literal 8 to `cab::DataHeaderSize`.

The set writer has to change too. It needs spool offsets per block, parts with `headSkip` and `tailBytes`, and sizes counted per piece. A test should pin down a cabinet that has too little room left for a piece of the next record, where the previous record gets split instead. The peer tests should also cover cabextract.